The bridge benchmark measures only the scheme wire (BridgeTransport over the vemora-ipc scheme) against bare schemes, loopback HTTP and the benchmark's own page extension. The shell now offers a second wire: its page extension, which the page reaches as `window.__vemoraBridge.call(...)`. Nothing measures that wire yet. I want the benchmark to time it on the same terms as the scheme: the small get_device_name round trip, plus bulk reads and writes in both directions. That way we can see what the checked extension wire costs compared with the scheme and with the bare extension paths.

Today the benchmark sets up the bridge config with four names and no extension folder. It loads its own page extension by connecting to "initialize-web-extensions" on the context. There it sets BENCH_EXTENSION_DIR as the extensions directory and passes kAssetOrigin as a GVariant string of initialization data. The setup script checks only that `window.__benchExtension` is an object. The `down` and `up` tables then hold "scheme", the bare scheme variants, the two http rows, and "ext variant"/"ext memfd". There is one small-call timing through the bridge and one through the bare extension.

The bridge's extension wire only exists when the config names a page transport and an extension folder; register_scheme then hands that folder to the context. That clashes with the benchmark's own "initialize-web-extensions" handler. A context has one extensions directory, and the transport now owns it. So I'm dropping the benchmark's handler and setting `config.extension_folder = BENCH_EXTENSION_DIR`. The build probably needs to put the shell's page extension and bench_bridge_extension in the same folder, so both load. One thing still needs a look. The benchmark's extension used to read the asset origin from its initialization data, and it will now get whatever the transport supplies instead. I'm assuming the transport's initialization data still carries what the bench extension expects, and I'll check that against extension_folder.h. Leaving two handlers that both set the directory would be fragile, because whichever runs last wins.

I add "__vemoraBridge" as the fifth entry in the brace list of `config.names`. The test sets `config.names.page_transport` by field name, so the fifth positional entry is presumably that field. It's worth confirming the aggregate order.

On the page I add `callExt`, which mirrors `call`. It passes the name, the content type (JSON by default), empty headers and the body, which defaults to "{}". An error answer throws its text, a raw answer returns `bytes`, and anything else is parsed with JSON.parse. The bulk rows become "bridge ext" entries in `down` and `up`: read_benchmark_bytes downward and write_benchmark_bytes with an octet-stream body upward. That matches the scheme rows exactly, so the only difference between the two columns is the wire. The header comment notes that bodies from 64 KiB travel in a memfd. That threshold comes from the extension wire itself, and I only state it in the comment. It matters when reading the table, because sizes below and above it take different paths.

The small round trip gets a third timing. It uses the same 20-call warm-up and kSmallCalls loop as the existing bridge measurement, so the three figures stay comparable. The summary line then prints the bridge, the bridge's extension wire and the bare extension.

The setup check has to fail clearly if the shell's extension didn't load. Otherwise every "bridge ext" cell would fail with an undefined-property error, which is confusing. So the script returns `typeof window.__benchExtension + typeof window.__vemoraBridge` and expects "objectobject". It exits with the existing message telling the user to build the extension. Edge cases: the page must be on the asset origin for the extension to expose the object at all. Permissions already grant get_device_name and both benchmark commands to "main", so no table changes are needed. The bridge tests separately cover the wire's parity with the scheme (answers, refusals, dropped replies). Here the only correctness check needed is the existing `check(buffer, size)`. It works on the new rows because `a.bytes` must be an ArrayBuffer of exactly the requested length.